The readout on the solution charts cannot be put exactly on the points that matter. These are the solution's pH and the equivalence and half-equivalence points of a titration. With the mouse you have to hit the right pixel. With the keys you only get small and big steps that rarely land on a mark.

What is wanted: PageDown and PageUp move the readout to the next or previous marked point. When the mouse comes within a few pixels of a mark, the readout settles exactly on it. Reading exact values at those points is the main use of the chart.

The readout's box should also keep clear of the chart's labels where it can.

Today mouseMoveEvent asks m_chart.readoutAt for the pointer's x and shows the readout at whatever value that gives. keyPressEvent works from steps(): a tenth of the tick and a whole tick, plus the Home and End and Escape moves. Nothing in ChartView knows about the marked points, so the only way onto an equivalence point is luck.

The chart model should probably expose the marks as a sorted list of axis values, and I'll rely on a markValues() from it. From that list I'll write markNear(x). It maps each value through the layout's PlotMapping and keeps the one with the smallest pixel distance, up to kMarkSnapPixels. I'll make that a public constant of 4 logical pixels so tests can use it. The mouse handler then shows the readout at markNear(x) and falls back to at.x when no mark is close. I snap in pixels rather than in axis units so the feel stays the same at any window size.

jumpToMark(direction) handles the keys:
- With no readout showing, PageDown takes the first mark and PageUp takes the last.
- Otherwise it finds the first mark strictly beyond the current value, or the last one strictly before it.
- Comparisons use a tolerance of 1e-9 of the axis span. A readout that has already snapped onto a mark then moves on instead of finding itself again.
- At either end the readout stays where it is.

The function returns true whenever marks exist, so the key counts as handled even when the readout doesn't move. It returns false only with no marks, and then the key falls through to the existing handling. I'll only take plain PageUp and PageDown, keypad allowed. Shift+PageDown and other modified combinations keep their old meaning.

The label-clearance part means paintChartReadout needs the chart's placed labels. I'll pass m_chart.placed() into it, and its signature elsewhere has to change to match. The class comment should describe the new keys and the snapping.

Tests should pin down:
- The stepping sequence for acetic acid: 12.5 mL, then 25, staying at 25, and back to 12.5.
- PageUp from hidden landing on the last mark.
- After a small Right step off a mark, PageUp returning to that mark.
- Escape followed by PageDown starting over at the first mark.
- Shift+PageDown not jumping.
- The mouse snapping within 4 pixels and not beyond.